In a very long list, once the typing pauses, the list works out its total row count and the exact position of the row the search found. That work runs on the window's own database connection, so the next keystroke waits behind it and the search stutters. The counting should happen on a separate connection, so that typing and searching never wait for it. A count that comes back from an earlier search must not be applied to the rows of a later search. The final position must still be exact. Tests also need a way to tell whether a count is still outstanding.

Today `m_settle` fires once the typing pauses and calls `resolvePositions()` directly. That calls `ensureCount()` to run a COUNT(*) over the whole source, then counts the rows before the provisional segment to shift it into place. All of this runs on `m_db` in the window thread. With hundreds of thousands of rows the counts take long enough that a keystroke arriving meanwhile waits. The deferral only moved the cost off the keystroke itself; it still blocks the event loop.

I want the timer to call a new `startCount()` that hands the work to a counter that owns its own connection and thread. The model receives the answer later through `takeCounted`. `resolvePositions()` stays as the synchronous path that callers can still use. `startCount()` also falls back to it when no counter is available, or when a write transaction is open on `m_db`, because another connection would not see rows that are not yet committed. To ship the work, I split the position counting into `sideSteps`, which builds plain SQL plus binds (`CountStep`), and a static `runCount` that executes them against any connection. `countSide` can then reuse both. I also pull the part of `ensureCount` that updates the model state into `takeCount`, so an answer that arrives later goes through the same reset logic. The `positionsResolved(0)` emit stays in `ensureCount`, and the asynchronous path presumably emits for itself.

Stale answers are the main hazard. I give each request a `m_ticket` and store it. `reset()`, `refresh()` and `resolvePositions()` zero it, and `takeCounted` should ignore any answer whose ticket does not match. `countPending()` reports either a running settle timer or a non-zero ticket. The counter connection also has to close before its database goes away, so the store gets closing hooks that run before a connection is removed. Registering the counter with those hooks still needs a look.

The test should hold the counter's thread with a gate and search. While held, the found row stays provisional, `countPending()` is true, and the counter text shows "…". Then release the gate, drain the queue so the answer for the old search is waiting, and search again. The old answer must not place the new row, and after waiting, the row equals the position computed by an exactly counted model.